The unanswered-toast test in DesktopToastTest only checks that the call ends before 20 seconds and that some "wintoast.failed" line is recorded. It would still pass if the toast failed at once or for the wrong reason. It should prove that the kit's 2-second bound is what ended the wait.

Today the test times the Show call against a desktop that never replies. It asserts only that the time taken is under 20 s, which is short of D-Bus's 25 s call time-out. It then looks for the prefix "wintoast.failed " in the record. That misses two failures. An immediate error would pass the timing check, and any failure reason would pass the record check. So the test does not show that the 2 s bound did the work.

I'll bound the time on both sides: at least 2 s, so it did not give up early, and under 10 s, which is five times the bound and well short of 25 s. I'll also match the full reason, "not shown within 2000 ms". Checking only an upper bound would keep the blind spot. The headless install test needs the same tightening, and it probably does better to measure from its timing trace than from wall-clock time. The rest stays as it is: the id of -1, the "failed" then "gone" events, and the next toast still showing.